The zstd frame decoder chooses its thread count from the size of the first frame decoded whole, counting only the frames the threads themselves hold. Later frames can be larger. Besides that, a few more frames are alive at the same time: one waiting in the pipe, the one the reader is reading, and the one being read from the file. On a machine with many cores but little room, such as a 32-bit process, the decoder can exceed the memory budget it was given. Thread planning should respect the budget for every frame held at once.

Today `PlanDecoding` computes the budget as a quarter of physical memory, capped at half of the free address space. It then lowers the thread count from the cores, or the forced count, until `threads * perThread` fits that budget. `StartWorkers` passes `FrameBytes(frameSize)` from the first frame decoded whole. That undercounts in two ways. A later frame can be up to the whole-frame cap. And the pipe, the reader and the file read each hold a frame beyond the threads.

Instead of inflating `perThread` at the call site, I'll give `PlanDecoding` a count of frames held besides the threads and check `(threads + heldBeyond) * perThread` against the budget. The memory math then stays in one place. The parameter defaults to 0, so other callers and the existing cases keep their results. `StartWorkers` plans at `FrameBytes(kZstdWholeFrameCap)` with three frames held beyond. It no longer needs the frame size, so its signature and the `Dispatch` call change. The loop still stops at one thread, so a budget too small even for the extra frames still yields one thread and not zero.

The table-driven test gets a defaulted held count per case, passed through to `PlanDecoding`. One new case has 64 cores, 64 GiB of memory and 1536 MiB of address space free, giving a 768 MiB budget at 64 MiB per frame. With three frames held it must give nine threads, exactly filling the budget. Another new case has a 256 MiB budget where the extra frames take most of it, and must settle at one thread.